When a serial device's name exists but isn't a terminal (a plain file, a folder, a FIFO, or a device that refuses the open), every reconnect attempt still creates, writes and syncs a port lock file before failing. Over time this wears the unit's storage. Such attempts should fail without writing anything.

Today the keeper's tryAgainNow goes straight to openDevice. That probably runs serialsetup::openPort on a QSerialPort, and the port's open makes, writes and syncs its lock file before it learns the name is no terminal. Since attempts repeat until the device comes back, a name that is present but wrong costs storage writes on every retry. I'll add a cheap look first: a plain POSIX open with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, an isatty check, and an immediate close, with nothing written. The port itself offers no such probe. O_NONBLOCK keeps a FIFO from holding the open. Failures read "cannot open: " plus errno text, or "not a terminal". These feed reportOutOfUse just as openDevice's failures do, so reporting is unchanged.

The header comments for the keeper and for serialsetup need to describe the new attempt. The test should point the name at non-terminal targets, watch the usual lock folders with inotify for files whose names contain the device name, and check that retries create none. It should also check that the usual device coming and going still works.